Reading a string field out of a JSON request is written several times over, once per parser: user responses, generate requests, user profiles, and changed-file lists. Each copy shapes its errors slightly differently. I want one shared way to read these fields, so every parser words "missing field" and "invalid type" errors the same way and there is one place to fix.

Right now this file has its own anonymous-namespace `text_member`. It looks up a key and reports "missing field `key`" when the key is absent. When the value is not a string, it builds "invalid type: …, expected a string" from `describe_json_value` by hand. The generate-request parser has another `text_member` with a `required` flag. The profile code has `required_text` and `optional_text`. The test-agent code has `parse_changed_files`. These all repeat the same string check. The shared JSON helpers will now provide `text_field`, and its invalid-type text comes from `invalid_type_text(v, "a string")`, which formats the same "invalid type: {}, expected {}" message. So I delete the local helper and call `text_field` for the reject `message` and the answer `text`.

I'm choosing a few named helpers over one function with a `required` boolean, because the call sites read more clearly. I need to check that this file includes the header that declares `text_field`. Tests should pin that a reject with no `message` gives "missing field `message`". They should also pin that an answer whose `text` is a number gives the invalid-type message with "expected a string". Both error texts should be unchanged from today.